The harness that opens the appointment page against the fake web service only answers the appointment, breed and extra-care requests. The page's other lists, the client's animals and the services offered for the breed and groomer, stay empty, so the form it opens and paints is not the one a user sees. I want those two requests answered with realistic records, including the "new animal" line the real service adds, and the harness should wait until both lists are loaded before it lays out and paints. Then what it exercises matches a real, fully populated appointment form.

Today the harness registers canned replies for getCaseHoraireById, getRace and getSoinsExtra on the fake service. It opens the page, then waits until isLoading is false, soinsExtras holds two entries and listRace holds kBreeds entries, and only then flushes layout and paint. Nothing answers getAnimalFromClient or getSoinsByRaceToiletteur, so listAnimal and listCodeSoins never fill. The wait passes anyway, because it never looks at them. The animal selector and the services list are therefore painted empty, and that part of the form is simply missing from what the harness drives.

The fix is to build canned data the same way the existing breeds() and extras() helpers do, serialise it with jsonOf, and register it with fake.reply under the two endpoint names. For animals I want one real animal, Rex, with idAnimal "401" and idClient "301". That client id probably has to match the client of cannedAppointment(), so I need to check it. Rex's race is "Race 7", which should probably line up with one of the generated breeds. Rex also needs an extra rate, an extra time and a note, so the fields that show them have something to display. The second record is the "Nouvel animal" entry with idAnimal "0", because the real service appends that line and the page probably counts on it being there. For services, two SoinsInfo records, "B" (Bain) and "BC" (Bain et coupe), with time and price fields set, are enough to fill the list without padding it. AnimalInfo offers empty() and SoinsInfo goes through emptyRecord<SoinsInfo>(). Either way every field starts defined, and I only set the ones that matter.

The decodes() helper needs updating too. It checks that each canned body parses as the record type its endpoint expects, and anything it does not recognise falls through to a ClientInfo parse. If I leave it alone, the animal and service payloads would be checked as clients, and that check says nothing useful. So both endpoints get their own branch, parsing as AnimalInfo and SoinsInfo respectively. That in turn needs the animalInfo and soinsInfo model headers.

The wait condition is the part that makes this meaningful. I'll extend it to also require listAnimal.size() == 2 and listCodeSoins.size() == 2. Otherwise the harness could still flush and paint before those replies land, and we would be back to an empty selector. The sizes are exact on purpose: two animals including the "new animal" line, and two services. If the page starts dropping or adding the synthetic line, the wait fails instead of quietly passing.

What this should pin down is that after opening, all four lists the page loads (extras, breeds, animals and services) are populated from the canned replies before the final layout and paint. It should also pin down that every canned payload still decodes as the type its endpoint names. If either model type changes shape, decodes() will then flag the canned JSON rather than letting the page load half a form.